Resetting the per-node mutation counts between columns currently clears every record in the tree, even though only a few nodes were touched. That costs time on large samples with many sites. A reset should only need to revisit the nodes whose counts actually rose, and it must still leave every count at zero.

Today every path that lays a mutation bumps node.numMutations directly. This holds for the standard and microsatellite mutation routines in this file and for the DNA hits and SNP columns elsewhere. resetMutationCounts then has nothing to go on but a sweep over all records. I want every increment to go through one tree-level call, countMutations. That call can note the slot of a node the first time its count leaves zero, so the reset only has to touch those slots. A per-call-site list would scatter the bookkeeping. Making the routines track their own nodes would break with the other writers that share the same counts.

The list must never allocate inside the mutation loops. Room for every record is reserved once in startSiteColumns. If that reservation is missing, the list is full, so countMutations sets an overflow flag and the reset falls back to clearing every record. A count of zero is not recorded. Each of the four call sites has to switch over. The test should run several rounds with and without the reservation, raise some nodes more than once, and check that every count is zero and the list is empty after each reset.